When a view asks the window to recreate its back buffer during a draw pass, the request is refused and returns false, so the new size never reaches the buffer. The request should be honoured once the pass ends. Views still drawing in that pass must keep a living buffer at the old size.

Today CGuiWindow::recreateBackBuffer bails out with false when inDraw is set. That protects the views mid-pass from having their surface swapped underneath them, but the resize is simply lost. A view that reacts to a size change inside onDraw, or anything else called during drawPass, ends up with a stale buffer. Dropping the guard would hand the draw context a new surface halfway through a pass, which is exactly the hazard it exists for. So I'll defer instead. Inside a pass I record a pending flag and return true. At the end of drawPass, after present and after inDraw is cleared, I run the real recreation if the window is still opened. releaseContents must clear the flag so a torn-down window doesn't resize later. The header comment should say the call is deferred during a pass.

The test sets a new size from inside onDraw and checks that the call succeeds. Within that same pass, the buffer height must still be the old 563, and a fill in the old rows must still work. After the headless advance, the buffer width and the draw context height must match the new size. The onDraw guard on width stops the handler from re-running once the resize has landed.